The button properties dialog has two gaps. First, pressing Enter or the keypad's Enter in a one-line box on any tab, or on the dialog itself, should act like OK once the button has loaded. In the font size box, the typed size should be taken and stored first. Enter in the multi-line accessory text must still start a new line. Second, the font size box must refuse any value outside 1..999, including very large numbers, and leave the previous size and sample untouched. The test for an unknown font should also name the face that is expected to draw it.

At present the dialog's tests check that a typed font size is refused when it is fractional, not a number, zero, negative or empty. Nothing checks the upper end. I want the size limited to 1..999. A value like 1000 should be refused. So should 4294967297, which is one more than 2^32. If the parsing goes through a 32-bit conversion anywhere, that value could wrap around to 1 and slip past a plain lower-bound check. That is probably where such a bug would hide, so the refusal must happen before any narrowing, on the full typed number. For each refused entry I also want the sample label's pixel size to stay at the value for 20 points, not only the stored size. A refused value should not briefly reach the preview. 999 itself must be accepted and shown, which pins the inclusive bound.

The second point is Enter. A dialog like this is expected to accept on Enter from its one-line fields. The editable font size combo box is the awkward one: its line edit already treats Return as "take this size". The risk is that the key is either swallowed there or accepts the dialog without taking the size. The behaviour I want is both, in order: take the typed size, then press OK. Enter on the dialog itself, with focus on a tab page rather than in an edit, should also accept. The keypad's Enter has to behave like Return.

The accessory text is a multi-line box, and there Enter must keep inserting a line break and leave the dialog open. The stored text should come out with CR LF between the lines. The test types "one\ntwo" and expects "one\r\ntwo" in the button. Enter must also do nothing before the button's properties have loaded. The existing test on taking nothing before loading is the model for that guard, and the new test's name says "once the button has loaded". I'll check how that guard is done today before relying on it for Enter.

For the new test I'll loop over the ways in. These are the caption box with Return and with keypad Enter, the font size box with a typed 20, the command box on the second tab, and the dialog itself on the third tab. Each pass opens a fresh dialog on a new button whose stored font size is 11. It fills the caption, the command and the memo across the tabs, then presses the key on the target. Afterwards the dialog must be hidden, its result Accepted, and DialogCancelled zero. Caption, command and accessory text must be stored, and the font size must be 20 only in the size case and 11 otherwise. That confirms the other ways do not take a stray size. The test refers to the accessory text box, so I add the QPlainTextEdit include, since Memo1 is probably that type.

Separately, the unknown-font test currently compares the sample's family against a call to the substitution function. That only repeats the implementation and cannot catch a wrong table. The stored name contains "Sans" and is not in the table. I'll expect a literal "Liberation Sans", the first plain sans face installed on the test machines, and drop the substitution header from this file.

Other test files are being reworked alongside this. They cover path tests on a real medium and double-clicks on picture rows. They don't bear on this file's logic, so I leave them to their own reasoning.